Today a stock sale gets the reduced day-trade tax rate only when that slice's own entry and exit fall on the same trading day. A sale that is offset by a buy of the same code on the same day, but closes an older position, still pays the full rate. The reduced rate should apply to any sale offset by a same-day buy, up to the offsetting quantity.

`slice_tax` now decides a day trade by comparing `entry_day` with `exit_day`. That means it only looks at the lot being closed. Day-trade treatment depends on whether the day's buys and sells of a code offset each other, not on which lot the FIFO match happens to pick. A fill that sells an older long right after a same-day buy gets `Configured` when it should get `DayTrade`. I am replacing the entry day with a boolean `offset` that the caller works out, and keeping `exit_day` for the `day_trade_until` cutoff.

The caller has to track the buys and sells per code and trading day. That state lives on `Positions`, through a day-trade offset tracker, and only matters for stocks under rules that have a day-trade rate. A fill that is only partly offset has to be split into slices, since the two parts pay different taxes. The header comments on `day_trade_rate` and `slice_tax` need rewording. The tests should cover offset versus not offset for longs, shorts and futures, and the cutoff on its last day.